The settings-report tests carry their own private harness: a local struct that builds a temporary directory, a manual clock, a scripted port, scripted prompts and an AppState, opens the main window, and writes files into the folder. Other UI tests already share common rigs, and the same boilerplate keeps coming back: column declarations for data-driven tests, and reading a whole file back. The settings-report test should use the shared main-window rig and helpers like the rest of the suite. The first-start-on-full-disk case should also check that the built-in settings end up in use.

Today this test file defines an anonymous-namespace struct named Program. It owns a QTemporaryDir, a ManualClock, a ScriptedPort bound to that clock, ScriptedPrompts and an AppState built from all of them. start() creates an FrmPrincipale, calls Form_Load and processes events so the queued reports appear. put() writes bytes into a file under the AppState folder. The tests use p.s, p.dir and p.prompts directly. This is the same wiring that other window tests get from BoardRig-style rigs. Keeping a private copy here means it can drift from how the other tests build the program.

I want to move it to a shared ProgramRig next to the main window tests, under ui/main, and include it from there. It has to offer the same surface the tests already touch: dir, s, prompts, put() and start(). That keeps every call site a one-word change from Program to ProgramRig. I'm also including support/BoardRig.h, probably because the rig or the file-reading helper lives in that support area. I still need to check where fileBytes ends up defined so this file picks it up. Once the rig lives elsewhere, this file no longer needs AppState, ManualClock, ScriptedPort, ScriptedPrompts, FrmPrincipale, QFile, QTemporaryDir or QTest, so those includes can go. QDir stays because the tests still compare folder listings and build native separators.

The supervision test already has its own readAll helper that returns "<missing>" when the file cannot be opened. The damaged-files test here instead opens General.ini by hand and uses QVERIFY on open. I'd rather share one fileBytes helper and drop both local versions. Comparing fileBytes(generalIni()) to the original bytes still fails loudly when the file is missing, because the result won't match. So the intent, that nothing is repaired behind the operator's back, stays pinned with less code.

The data functions repeat QTest::addColumn once per column. A small variadic columns<...>({names}) in ui/Columns.h declares the types and names in one place. The config, download and supervision tests use the same pattern, so they all switch together. The download tests call it as test::columns. The data rows in this file stay the same; only their wrapping changes.

The full-disk test runs p.start() in a child process with the file size limited to 2000, and checks that exactly one message is shown and that it mentions "File too large". It doesn't check what the program falls back to. I'll add p.s.TempsTimeout == 200 to the child's success condition, on the assumption that 200 is the built-in default, so a start that writes nothing still runs on defaults. I also have to confirm that the rig's start() leaves AppState readable after the window closes, because the check runs after start() returns. The existing check on the empty directory listing, with hidden files included, stays. It guards against leftover short or temporary files.

In failedWritesToldOncePerKind I'll hold the first prompt text in a local variable. That is purely for readability: the prefix with the native folder, the suffix advice, and the rule that the second message differs from the first all stay as they are. All the tests should then pass unchanged in meaning: two prompts for two kinds of failure, one combined prompt naming each damaged file, and none for sound files.